When the preset browser opens, a click that lands before it has drawn its first frame finds no layout to hit. The panel, rows and Load/Save/Select buttons are only placed while drawing. So a click on "Select" right after opening does nothing, or hits stale rectangles. Clicks that come before the first frame should hit exactly what that frame will show.

Today `Draw` does all the geometry work. It computes the panel from the preset count, places the list, clamps `mFirstVisibleRow`, fills `mRows`/`mRowPresets` and counts `mDrawnRows` while it draws each row. It probably places the button rectangles the same way. `Open` only calls `OpenOverEditor` and sets `mSelected` and `mFirstVisibleRow`. Every hit test reads these members, so between `Open` and the first `Draw` they are empty, or left over from an earlier opening.

I'll pull the geometry into one private `Layout()` that both `Open` and `Draw` call. `Draw` then only paints what `Layout` placed. Inside `Layout` I clamp the first row into a local value with `std::clamp(mFirstVisibleRow, 0, LastFirstRow())` rather than writing it back. That way the rows match what a frame will show, and writing the clamped value stays `Draw`'s job. A fixed-value refactor like clamping in `Open` alone wouldn't help, because scrolling changes the first row between frames.

The counter is no longer about drawn rows, so I rename `NDrawnRows` to `NRows`, update the tests that use it, and adjust the comments. Edge cases: with no plugin there are zero presets and zero rows, and a short list must stop at `n`. A test should open on a preset past the first page, click Select without a frame, and check that the highlighted preset is restored.